When a reader cannot read all of a folder's listing, for example because one of its directory blocks is unreadable, the folder is flagged incomplete internally, but the user cannot see this. The volume tree shows the same "name (count)" as for a folder read in full, and the table's type column just says "Folder". A user can then trust a listing that is missing names. The tree text and the table's type column should both say that the listing is incomplete. This must also hold when the reader only finds the loss while it is loading that folder.

Today the tree model's text for a folder is its name followed by a parenthesised count, or by the engine's text for skip when the folder is skipped. An existing test pins the skip form as "big (skip)". Readers already set TVolumeItemFlag::LISTING_INCOMPLETE when a listing block cannot be read, but the tree text and the table's type cell ignore that flag. The fix is to add the engine's text for that flag inside the same parentheses, giving "big (2, ListingIncomplete)" and "big (skip, ListingIncomplete)". The table's type column should read "Folder, ListingIncomplete".

Ordering is the subtle part. The flag is often set inside addChildren, while the folder is being loaded. If the model builds its text before that load, it reads the flag too early. The count has to be taken first, since that triggers the load, and only then is the flag checked. This applies to getText, to describe, and to the table's type cell. I also want to keep the other flags out. A deleted folder that is also incomplete should still read as "Folder, ListingIncomplete", because DELETED does not add anything here. A skipped folder keeps "skip" as its type, because the skip text takes over that column.

For the tree, getText and describe(...).Text must give the same result, so both need to go through one path. A narrow column will cut the mark off the end of the text. The Qt adapters should therefore offer the whole text as the tooltip for the tree node and for the table's name and type cells. An ID cell is never cut, so it gets no tooltip. That behaviour belongs to the adapter tests.

The tests run a table of cases over a two-file folder: read whole, incomplete, deleted plus incomplete, and skipped plus incomplete. Each case checks the tree text, describe, and the type cell. A separate case uses a test-only folder subclass whose addChildren sets the flag itself, which covers the late-discovery path. That case expects "late (0, ListingIncomplete)" and "Folder, ListingIncomplete".